The continuous-beam solver always runs on the checked number type, even when no trace is requested. Every addition, multiplication and division is checked one at a time. Other routines, such as the earth-pressure and anchor-bar calculations, are moving to a faster untraced path, and this solver should move with them. When nothing is traced, it should run at close to plain-double speed. The end moments it returns must stay the same, and so must any failure it reports. A traced run must still record every F, EI, k, θ and M entry under the same names as today.

Today solveContinuousBeam calls beginStep and then does all its arithmetic on the checked Num type. That means checked operations on fixed-size arrays: the spans' lengths, stiffnesses, fixed-end moments F, the band diagonal D and the band above it U. The elimination and back-substitution run down the band in linear time. Each table entry is recorded through trace->record or the note helper, guarded by a null check on trace. The untraced caller pays the full cost of checked arithmetic, though nobody reads the intermediate values.

The shared header now has a template Keep<Number> and an evaluate<Recorder> helper. Given no trace, evaluate first runs the formulas on DeferredNum. If that throws CalcError, it runs them again on Num, so the first failing operation is reported exactly as before. With a trace it goes straight to Num after beginStep. The note helper is being removed, so this file cannot keep calling it anyway. The sensible move is to wrap the whole body in evaluate<Keep>(trace, "solveContinuousBeam", [&]<typename Num>(Keep<Num> keep) {...}). The lambda's template parameter shadows the outer Num, so every existing Num in the body becomes generic without being rewritten. The file-level Vector alias fixes its element type to the outer Num, so it has to move inside the lambda as a local using.

I could hand-write a second, double-only version of the solver. The plain namespace elsewhere already has one. But then the two copies could drift apart, and the untraced path would report failures differently. evaluate keeps one copy of the formulas and reruns with checking only when something failed.

Tracing no longer tests the outer trace pointer. It goes through keep.trace(), which returns null for DeferredNum. That matters, because the DeferredNum pass must never record anything. Otherwise a failed fast pass followed by the checked pass would write half the entries twice. The trace is never handed to the DeferredNum pass anyway, but going through keep makes that structural. keep's operator() returns the value as well as recording it, which does not fit the indexed names or the two-ended F entries. So each record site becomes if (Trace* const steps = keep.trace()) with the same indexed names as now. The θ loop, which today folds the trace check into its loop condition, gets its check moved outside the loop.

Edge cases need a look. The n > kMaxSpans check throws before any arithmetic, and it now runs on the fast pass too, so it can run twice. Throwing twice is harmless. combinedLoadFixedEndMoments still takes doubles via .value(), so DeferredNum needs a value() that behaves sensibly mid-computation. It probably does, since the other routines use value() on returns. Mixed expressions need checking too, such as Num(-1) / 12 * q * L[i] * L[i], kKinkFraction * H, and assigning integer literals into D, U and R and doubles into F. They must compile for DeferredNum as they do for Num. The return type must come out as std::vector<SpanMoments> from both instantiations, which it does because moments is built the same way. A reserve(n) on moments is a cheap addition.

Tests should pin a few things. An untraced call and a traced call give bit-identical moments. A case that fails must throw the same ErrorKind, for example a zero span length making k divide by zero or a zero pivot in D. The traced entries must keep their names and order: the step name, then F(i,1), F(i,2) and EIi per span, all the ki, all the θj, then the M pairs. The plain benchmark's solveContinuousBeam now returns every span's moments, so a comparison of the full vectors against this routine would be worthwhile.